Rewriting a large tree is slow because each file is read, rewritten, written out and fsync'ed one after another on a single thread. I want that work done ahead of time by worker threads. The visible part must stay in walk order: the "Updated: " lines and each file being put in place, with the same checks and failure messages as today. Half-made files must never appear in a folder listing or be left behind if a run stops. Finding the umask must also stop briefly changing it for the whole process, since other threads may be creating files at that moment.

Right now replaceEntry does everything in one go for a single file. It refuses a replaced file that may not be written (faccessat with W_OK, ignoring ENOENT) and makes a named temporary entry starting with ".varnolt-write-". It writes the text, applies the replaced file's owner and mode through takeAfter (or newEntryMode(0666) for a new file), fsyncs, calls beforeRename, and renames over the name. newEntryMode finds the umask by calling umask(0) and then putting the old value back.

Splitting this so a worker thread can do the writing runs into two problems. The first is that newEntryMode's umask read-and-restore changes the process umask for a short time. Any file another thread creates during that window gets mode bits from a umask of 0. The second is that a named temporary file written early would sit in the folder for as long as it waits its turn. Listings and the walk itself could see it, and an interrupted run would leave it behind.

For the second problem I'll use O_TMPFILE in the target folder. The file has no name, so no listing shows it, and it disappears with its descriptor if it is never put in place. I'll pull the permission check into refuseUnwritable and the write-owner-mode-fsync sequence into fillNewFile. replaceEntry and the new prepareEntry then share exactly the same steps, including the ordering where the text is written before the owner and mode, so the set-user-ID and set-group-ID bits are not cleared again. prepareEntry runs the permission check at preparation time, as the header describes. When the file system can't make unnamed files (EOPNOTSUPP, EISDIR or EINVAL), it returns an entry that is not ready rather than failing, and the caller falls back to replace. Any other errno is reported as "cannot write".

putPreparedEntry moves the descriptor out first, so the prepared entry is used up whatever happens. It then calls beforeRename, which in FileForRewrite re-checks the interruption and that the name still refers to the opened file, and throws otherwise. After that it hands the descriptor to a TemporaryEntry that gives it a temporary name and renames it to the target. If naming fails, probably because /proc is missing, it returns false with nothing changed, and the caller writes the content the usual way. A failed rename throws as before. This requires TemporaryEntry to have a constructor that takes an existing descriptor; I still need to check that one, and how it links the file by its /proc path.

For the umask, I'll read the "Umask:" line from /proc/self/status and parse it in octal with strtol, which skips the whitespace after the colon. I return -1 if the file can't be opened or read or the line is missing, and only then fall back to the old umask(0) round trip. newEntryMode is noexcept and reading the file allocates, so the read goes inside a try that swallows exceptions and lands in the fallback.

Outside this file, FileForRewrite gets prepare, putInPlace and stillAsOpened, with its rename check moved into checkBeforeRename. The rewriter gets per-file outcomes built on worker threads. Tests should pin down several things. A prepared entry never shows up in a folder listing and leaves nothing behind when it is dropped. putInPlace on a file that changed after it was read throws "it changed after it was read" and leaves the original untouched with no temporary entry. The replaced file's owner and mode carry over. A new file gets 0666 minus the umask, and the umask is the same before and after newEntryMode. On file systems without O_TMPFILE, ready() is false and replace still works.